The artgen renderers (RunSwarm and RenderSwarmScaled) each hand-roll the saver's frame loop: they call Start on the swarm and then call Frame a fixed number of times. The hosted saver, the render tool, the recorder and the benchmark each keep their own copy of this same sequence. The copies can drift apart, and then artgen pictures would stop matching what the saver draws. Artgen should run the swarm through the same shared start-and-frame sequence the saver uses, and its output should not change.

Today both artgen entry points build a Swarm on their surface with a FixedRandom seeded from the seed argument or from the shot. They call swarm.Start with the particle count and size cast to int16_t, then loop `for (long f = 0; f < frames; ++f) swarm.Frame()`. The other callers are moving to a common driver in saver/SwarmDriver.h. RunSwarm takes the swarm, count, width, height and a frame host, and a CountedFrames host runs a given number of frames. Artgen's loops are exactly what CountedFrames expresses, so I include the header and replace each Start-plus-loop with a CountedFrames of `frames` (or `shot.frames`) passed to kal::RunSwarm. Artgen has no per-frame callback, unlike the render tool or the recorder, so I use the plain count constructor. I keep the int16_t casts as they are.

One wrinkle: the artgen free function is also named RunSwarm, in kal::artgen, so the call must be qualified as kal::RunSwarm to avoid name lookup picking the local one. I also need to confirm that CountedFrames runs exactly N frames for a count of N, and that a count of zero runs none. The old loop did zero frames when frames was zero or negative. A test should pin down that rasters for a fixed seed, count and frame number are byte-identical to before, at scale 1 and scaled.